Rendering currently decides what is selected by reading a flag stored on each board object. That ties the picture to object state. The move preview even has to set that flag on a temporary copy just to get node handles drawn. Selection should instead come from the drawing context that is passed into every paint call. Objects stay plain data, and the same board can be drawn with whatever selection the caller has. Selected colours, hatch, drill rims, blinking and node handles must look exactly as before. This should also keep up with the renamed colour-table entries.

Right now every place in the board painter that cares about selection reads `o.Selected` directly. That covers `styleFor`, `DrawClearance`, `ObjectColour`, the sorting loop in `paintObjectRefs`, the drill-hole rim in `DrawDrillHole`, and `drawBlink` in the overlay code. `DrawNodeHandles` takes a vector and re-scans it for objects with the flag set, bailing out if it finds more than one. `drawMovePreview` copies the first moved object, sets `one.Selected = 1` on the copy and passes it in a one-element list, only so the handle code will accept it. Selection is really view state, and storing it on the objects is why that workaround exists.

The context already carries the other view state (edit mode, override colour, solder-mask view), so I'm routing selection through it. Every check becomes `ctx.selected(o)`. In `paintObjectRefs` I compute `isSelected` once per object and use it both to fill `anySelected` and to put the object in the selected bucket, so the context is asked only once per object. In `styleFor` the mask-hatch branch tests `st.selected` rather than asking again, so the two can't disagree.

`DrawNodeHandles` becomes a function of one object. The "exactly one selected" rule moves to the caller: `paintObjectRefs` calls it only when not in preview and `anySelected.size() == 1`. That matches the old behaviour, where a second selected object made it return early and none made it return too. One subtlety: `anySelected` is filled before the `Drawable` test, as the old list was. So a single selected but non-drawable object still counts, and two selected objects where one isn't drawable still suppress handles, same as before. The move preview then just hands `moved[0]` over without touching any flag. Its guard on object kind and count stays as it is. The mode and override early-outs inside `DrawNodeHandles` are unchanged, so the preview still respects them.

Because the preview can no longer rely on raw object pointers held in the overlay state, `s.moving` turns into ids resolved through `board.find`. That means `drawMovePreview` needs the board, and ids that no longer resolve are simply dropped. The air-wire loop indexes `sources` in step with `moved`, and the "partner also moves" test searches `sources`. Both vectors are built from the same filtered list, so the indices stay aligned.

Alongside this the colour table is being renamed, from `ColourTable` to `ColorTable`, with flat entries such as `ColBackground`, `ColVia`, `ColGridLines`, `ColGridDots` and `ColConnections`. The accessors change too: `highlight()` becomes `highlightColour()` and `inverse()` becomes `inverseColour()`. Air wires now read `ColConnections`, which I take to be the same slot the old `AirWire` name pointed to. Every use in this file and in the layer bar has to follow. `PadSpokes` also gains a flag that is true when the pad is highlighted or an override colour is active, presumably so spokes are shaped consistently in those renderings. Its exact meaning still needs a look at its definition. Any other callers of `PadSpokes`, `DrawNodeHandles` and `drawMovePreview` outside what I'm editing also need checking.

Tests should pin down a few things. A board drawn with a context that selects one object should show it in the selection colour and draw handles on it. With two objects selected, neither gets handles. With none selected, no handles appear. Drawing must never modify any object, including during a move preview, and the preview should still draw handles for a single track, zone or circle. Moving a pad whose id disappears from the board must not crash, and a surviving partner's air wire should still draw.